Every call that records a match in the pre-tokenizer split code passes two bare numbers after the end pointer, usually `0, 0`, for the match tag and the count of trailing characters to drop. At a call site these literals are hard to read and easy to transpose or get wrong. Most matches are ordinary pieces. Calls should spell out only what differs from that, and the values should carry meaningful names that the compiler checks.

At present `set_match` takes `uint32_t tag` and `uint8_t drop_last` ahead of the output pointer. Nearly every caller passes `0, 0`, including the word matchers for lower and upper case, the ASCII fast path in `split_any`, and the symbol, number, line-break and trailing-whitespace matchers. Only the whitespace-but-last matcher passes 1. Because both parameters are plain integers, swapping them compiles silently. I am changing the signature so that `out` comes right after `end`, followed by a `MatchTag` that defaults to `kTagOther` and a `DropLast` that defaults to `kKeepAll`. Ordinary calls then read simply `set_match(text, pos, end, out)`, and the unusual one names `kTagWhitespaceButLast`. I considered keeping the integers and only adding defaults, but that would still allow mixing up the two values.

In this file the only job is to remove the trailing `0, 0` at the three call sites. The argument order must move with it, since `out` now precedes the defaulted parameters. The whitespace-but-last callers in the other file need the new names. The tokens that come out must not change. Existing split tests should still pass with identical start, end, tag and drop values, and one should check that the whitespace-but-last case still reports its tag and drop-one behaviour.